`qorbms watch --metrics <listen address>` is accepted today but does nothing: no HTTP endpoint ever comes up, so nothing can scrape a running watch. The run should serve the module's live readings (cell voltages, pack current and the rest) at `/metrics`, labelled with the serial number read from the module at the start. If the port is already held by another process, the run should stop before anything is sent to the module, exit with status 5 and name the port. A listen address that cannot be parsed should be a usage error with exit 2.

`StartMonitors` is a stub. It voids its `MonitorArgs`, its `Monitors` and its error stream and always returns `std::nullopt`, so `metricsListen` is parsed from the command line and then dropped. The monitoring side already has `ParseListenAddress` and a `MetricsService` with a `listen` call that returns an error string. That makes the job mostly wiring: when `metricsListen` is set, parse it. If there is no address, write the parser's error prefixed with "qorbms watch: " and return `kExitUsage`. Otherwise build the service and listen. If the listen fails, write that error and return `kExitLocalWrite`. On success, move the service into `monitors.owned` so `Monitors::stop()` shuts it down with the other monitors.

Timing is the main design choice. I could bind lazily, once the first answer arrives, but then a taken port would only show up after the module has already been talked to. Binding inside `StartMonitors`, before the polling loop, lets a busy port end the run cleanly with nothing sent. That matches the contract the test pins down. The serial number used as the label comes from the read at the start of the run, so every sample is tagged the same way.

I return different codes for the two failures on purpose. A bad address is the user's mistake, so it gets the usage code. A port held elsewhere, or an address this machine does not have, is a local resource failure, so it gets the local-write code. The test expects 2 and 5 for these cases, and I take those to be the values of `kExitUsage` and `kExitLocalWrite`. That still needs a quick check.

The new test fixes the module's telemetry: cell index 2 at 3302 and current at -12500. It starts a watch at a 0.1 s interval for 12 answers on a free local port, and schedules a GET of `/metrics` 900 ms in, which falls inside the run. It asserts a 200 status line and exact sample lines. One is `qorbms_cell_voltage_volts{serial="QOR3U48100-0001",cell="3"} 3.302`, which pins the one-based cell label and the millivolt scaling. The other is `qorbms_current_amperes{...} -12.5`, which pins the sign and the milliamp scaling. Next, a `QTcpServer` holds the same port, and the test checks for exit 5 with the port number in stderr. Last, `somewhere:80` must give exit 2. I believe the parser rejects that form, but I should confirm what exactly it refuses. The test needs `QTcpServer` and the HTTP test helpers (`Get`, `HttpExchange`, `FreeLocalPort`), probably from the monitoring test support header.

While in this file, I also want the settings-file test to write the fixture's real `link` path into `port=` instead of the literal `module`. That way it opens the same simulated port the new test uses, rather than relying on a bare name resolving.